Subcommands that read their input more than once do not work when that input is a pipe or other non-seekable stream, such as process substitution or /dev/stdin. Examples are `compress auto`, which reads once to choose a codec and again to compress, and `decompress`, which peeks at the first bytes and then reads the whole. The first read uses up the data, so the second read sees nothing or garbage. Piped input should work for these commands. Error messages and stored labels should still name the input as the user gave it, not some internal location.

Today `run_compress` hands `args.text("input")` to several consumers when the domain is `auto`: `RawHeadStart::start`, `auto_select`, and then one of `compress_queryable_streaming`, `compress_stream` or `compress`. Each one opens the path on its own. `run_decompress` has the same pattern. `refuse_unwritable_output` calls `qel_codec_id` on the input to decide whether the output is a bundle folder, and then `decompress` opens the input again. A regular file handles this fine. A pipe gives its bytes once, so the later reader starts at the point where the earlier one stopped, or at EOF. Other places have the same flaw: info, sql and page open the file a second time through a reader that seeks.

I don't want to teach every reader to share one stream. The simple fix is to read a non-seekable input exactly once, into a scratch file, and then give every consumer that file's path. The `ReplayableInput` type does this. It takes the given path. `path()` returns the path to read. `copied()` says whether a scratch copy was made. `given()` and `file_name()` return the original name, and `name_as_given` rewrites a message so it shows the original name. For `compress auto` I build it in a small helper, `replayable_input`, inside its own `ProgressLine` scope, so a slow pipe shows progress while it drains. Only the `auto` branch needs this, because an explicit domain reads its input once.

Copying adds some edge cases. First, the input and output may be the same file; that check was made against the real input, and a scratch copy would now hide it. So when `copied()` is true I call `refuse_same_file` with the given input and the output. Second, the compressed container should not record a temp-file name. I set `label` on all three option structs (queryable streaming, stream and whole-file) to `kept->file_name()`, but only when a copy was made, so that ordinary files behave as they do now. This needs a `label` field on `StreamCompressOptions`, `CompressOptions` and the queryable options struct. I still need to confirm that all three have one and that it reaches the header.

For decompress, the codec peek has to happen after the copy, or it would use up the pipe. So I take decompress out of `refuse_unwritable_output`, which now returns early for it, and add `refuse_unwritable_decompress_output`, which runs in `run_decompress` on `input.path()` after the same-file check. It keeps the old rules. An empty output means none. Input with no codec id is not refused here, so decompress reports it as invalid. A bundle needs `check_folder_can_be_made`, and anything else goes through `check_output_path`. The invalid-container message passes `e.what()` through `name_as_given`, so the user sees their own path and not the scratch path.

Beyond this file, info, sql and page need the same treatment. `_friendly_not_queryable` gets a second overload that reads one path and names another. The page builder needs the name as given passed through as well. For each of those I would check that its error text also goes through `name_as_given`.

Tests should feed input through a pipe, such as `/dev/stdin` or process substitution. `compress auto` should produce a container that decompresses back to the input byte for byte, and its stored label should be the given name, not a temp name. Decompress from a pipe should restore the bytes, a bundle from a pipe should still be written to a new folder, and junk from a pipe should still exit with 2 and name the input as given. A same-file case through a copied input should still be refused. An unwritable output should still be refused before any work starts.